Several tool tests each run skyloom-tool through their own copy of the same popen, read and pclose loop, and decode the exit status with POSIX-only macros. The tests should share one way of running a command and collecting its output and exit code, so the logic is maintained in one place and can later work beyond POSIX.

Right now the FilterTool fixture builds a shell command that sends stderr to a file, then opens it with popen and reads stdout in 4096-byte chunks. It turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally. If popen fails it returns an empty Run early. At least three other tool tests carry nearly the same loop. The macros tie the tests to POSIX, and any fix would have to be copied into every file. I'll move this into one shared helper under tests/platform, a RunCommand that returns a CommandRun with exitCode and out. Each caller keeps its own command string and its stderr redirect.

In this fixture I bind out to command.out, so the line splitting and the ReadFileBytes(errPath) step stay as they are. One edge case: a popen failure now depends on what the helper reports. It should probably give an exit code that the test will notice, not a silent zero. The build needs the helper linked into every test target that uses it. The existing assertions on lines, err and exitCode are what pin down that behaviour is unchanged.